The rule for deciding which file a safe save actually writes is copied into the constructor of each platform's save class: a symlink destination resolves to the file it points to, and the link stays a link. The copies can drift apart. One shared place should decide this, and callers outside the constructor should be able to ask it too.

Today the GravacaoSegura constructor in this file and in the other platform's file each run the same steps. They check symlink_status on the destination, and if it is a link they call fs::canonical. They keep the result only when no error_code is set, and otherwise fall back to the path as given. This file then stats the target, and a directory makes it return early. The logic is identical in both places, so I move it into a static GravacaoSegura::alvoDe, declared in the class header with the comment that explains the link behaviour. I define it once in the shared source, next to modeloCopiaAntes. Making it static means other code can ask where a save would land without building a save object.

The behaviour has to stay exactly as it is. A path that is not a link is returned unchanged. A dangling or otherwise failing link also comes back as the original path. A test should cover a plain file, a link to a file (which resolves to the canonical target), and a broken link (which returns the input).